The console dialog's record line ("stamp title: text") is only produced inside the write path, so nothing else can build or check that exact format without a stream and a live clock. It should be available as a plain function from stamp, title and text, declared in the header, with output unchanged.

Today ConsoleDialogs::writeRecord builds the line inline: it calls m_stamp(), appends a space, OneLine(title), ": ", OneLine(text) and a newline, then writes it to m_out and flushes. The format lives only there. Testing it means constructing a ConsoleDialogs with an ostream and a stamp functor, and other code that wants the same record text would have to copy the concatenation.

I'll pull the formatting into a free function that takes the stamp as a string plus the title and text. I'll declare it in the header next to OneLine and document it as having no line end. writeRecord keeps the I/O and the trailing "\n", so its output is unchanged. Passing the stamp as a value instead of the functor keeps the function pure. A test should pin the exact layout: one space after the stamp, ": " as the separator, newlines in title or text flattened by OneLine, and no trailing newline.